When a main-window action fails, the error box appears while the window still shows its wait cursor and locked controls, because the window only redraws after the box closes. The window should show its real state before any failure is reported. The main-window code should also live in the `qlx::studio` namespace instead of `qlx::studio::ui`.

Every form event in `QLXStudioMainWindow` goes through `run`, which passes the handler straight to `RunHandler`. That covers button clicks, menu actions, the Lumora timer, chart clicks, panel expand and collapse, and `takeFruitsToMeasure`. `RunHandler` is probably what catches a failure and shows it in a modal box. If so, a handler that throws never reaches the redraw, and `applyCursor` and the button states stay as they were mid-action until the box is dismissed. Calling `render` after `RunHandler` returns would come too late, since the box is already up. Putting the redraw inside `RunHandler` would tie a shared helper to this window.

So I am renaming the wrapper to `handle`. It passes `RunHandler` a lambda that holds a `qScopeGuard` calling `render`, so the redraw runs during unwinding, before the failure is shown. On success this may render twice alongside the `Changed` signal, which is probably harmless. `render` must not throw, because it now runs while an exception is in flight. Every call site has to move to the new name. While I am in `makeOpenSeriesButton`, I will share its setup with `makeButton` through `makeStateButton`. The namespace change also has to reach the header and anything that names the class. A test should make a handler throw while the wait cursor is on, and check that the override cursor is restored and the buttons are redrawn before the message appears.